The chat form hooks reach the remote-access and chat services through nullable pointers on the application context. Each caller has to write its own null checks or fallbacks, so callers behave inconsistently. These services always exist once the app is running. The hooks should use them directly and drop the defensive branches.

Right now the chat registration reads `context.remoteAccess` and returns an empty QString when it is null. It passes the raw `chat` pointer into `openExclusiveServiceChat` and `openComplaintsChat`, and it only calls `ShowFrmMsgList` after checking `chat`. The context is changing so that these services come from accessors that return references: `remote()`, `chat()`, `forms()` and `database()`. Other call sites are already being rewritten the same way, such as the main form and the return list. So this file has to follow, or it will not compile against the new context.

I am switching to `context.remote().UserGUID()` and to `host.context().chat()`, and I am dropping the `chat` null guard. The `openExclusiveServiceChat` and `openComplaintsChat` helpers take the chat object as their first argument. Their parameter type probably needs to become a reference, or the call sites need adjusting, and I still have to check that. Keeping nullable pointers and adding more checks would preserve the scattered fallbacks this change is meant to remove. A test should pin down two things: each hook reaches the chat service held by the context, and the own-user id comes from `UserGUID`.